Renaming a file in the FAR 3 plug-in where only the letter case changes, for example turning "photo.jpg" into "PHOTO.jpg" with the mask "PHOTO.%E", has no test that pins down the result. Such a rename should run without any failure box. Afterwards the folder should hold only "PHOTO.jpg" with the file's content unchanged. This matters because a case-insensitive file system sees both spellings as the same file. Under Wine the old spelling can also quietly survive, so a rename that seems to succeed may leave the name untouched.

The plug-in tests drive a fake FAR host against a real temporary folder, `Far3Folder`, and check error boxes, panel calls and the resulting names. There is a collision case to think through. When the new name differs from the old one only in case, the target already "exists" as far as the file system is concerned, so a check of "does the target exist" or a move that never replaces could report it as taken. The wanted result is a plain rename of the file itself. Under Wine the old spelling is kept unless the rename is asked for twice, so the end state is the thing to check, not just the absence of an error.

The test I am writing, `CaseOnlyRename`, stores the mask `PHOTO.%E` in the host settings under "velmora", opens the plug-in on a folder holding only "photo.jpg", and expects no boxes. It also expects `folder.Names()` to be exactly `{"PHOTO.jpg"}` and reading "PHOTO.jpg" to give back "p". Comparing the exact name list catches a leftover lower-case spelling as well as a stray temporary file. Whether the production rename path needs a fix to pass this still needs a look. The wide file system's `SameFile` already treats "IMG_1.jpg" and "img_1.JPG" as one file, which is probably what the rename code leans on.

While here, I am folding `ExpectRussianSystem` back into its one caller in this file, `RenamesKeepDescriptionsInTheFilesCodePage`, as a direct `ASSERT_EQ(GetOEMCP(), 866u)` with the same message. That way the code-page requirement is visible where it applies, and the new test plainly does not depend on it.